This test file mixes two kinds of tests. Some start emulators and child processes and scan loopback networks. Others check pure logic with no I/O: address-range parsing, local network selection, identity reply splitting, sync direction and the sync plan comparison. Because they sit together, a quick check of parsing or planning logic means running the slow, process-heavy suite, and a flaky emulator test can hide a real logic failure. The pure-logic checks should live apart from the process-driven tests, so each set can be run and judged on its own. No coverage should be lost.

The test class now holds data-driven cases that never touch a socket or process. The `ranges` cases feed strings to `CAddressRange::Parse` and compare the canonical text, the address count and the first and last addresses. The `pcNetworks` cases build made-up `CLocalAddress` values and check `CAddressRange::LocalNetworks`. The `identityFields` cases call `CDeviceScan::IdentityFields`. The `syncDirection` and `syncPlan` cases drive `CSyncPlan::DirectionOf` and `CSyncPlan::Compare`, using the file-local `Entries` helper to turn text like "A=1 B/ B/C=2" into `CSyncEntry` lists. Alongside them are the heavy tests, such as the scan of 127.0.0.0/27 with three emulators and the runs that start two processes and wait up to 5000 ms for them.

The problem is mostly one of structure. The `init`/`cleanup` slots reset `m_sims` and `m_pSilent` around every slot, including the pure ones, and everything shares one binary with the process tests. A failure in the quick logic checks gets buried in a slow run, and they can't be run cheaply on their own.

I'll take the five pure groups, their `_data` tables and the `Entries` helper out of this class. They can move unchanged into a separate unit-test source and target, probably next to the existing test setup. I prefer moving them whole over tagging or filtering slots inside this class. QTest can select functions from the command line, but that leaves the shared fixture and the build dependencies in place. Rewriting the cases is not wanted either. The tables are the point, and they should be carried over word for word: the /21 refusal, the /31 with no broadcast, the control-character reply, and the type-clash and name-clash rows.

After the move, this file no longer needs `cli/syncplan.h` or `link/addressrange.h`. I still need to check that no remaining test, for example the folder-of-50-names sync test or the scan test, uses `CAddressRange`, `CSyncPlan` or `CSyncEntry` directly before I drop those includes. `link/devicescan.h` has to stay, because the scan tests still depend on it, even though `identityFields` leaves. `Bytes` and `ReadFile` stay here too. `Entries` goes with the sync-plan cases, since nothing else here appears to use it.

Elsewhere, the new unit-test source needs its own build entry. It has to link the sources behind `CAddressRange`, `CDeviceScan` and `CSyncPlan`. `CDeviceScan` may pull in networking code, so that linkage needs a look. The new target also has to register the `QList<CLocalAddress>` column type the way this file does now, probably through a metatype declaration that currently lives in a header or near the test class and should be checked.

The check is that every moved row still runs and passes in its new home with identical expectations. Row names should keep their wording so history stays readable. One example is that `ranges` refusals must still require the error text to contain the input. Another is that `syncPlan` keeps both the ordering of parents before children and the `ItemLine` output format. This suite should then build without the two removed headers and still run all of its process-driven tests.